The payee validation test file does not follow the layout the rest of the code base now uses. Its includes are out of order, it crams several statements into one-line lambdas, its member-pointer table is aligned unevenly, long string building breaks in a different place, and namespace-closing comments are spaced differently. Every time someone touches it, formatting noise gets mixed into real edits. It should match the shared house style exactly, with no change to what any test checks, so that later changes show only their real content.

The file tests CheckPayeeFields through a long table of cases in FieldRules. Each case is a description, a lambda that mutates a CCards, and an expected result. Many lambdas do two to four assignments on a single line, such as "no gross but chosen" or the bank account cases. Other tests cover a second validation run over cleaned values and a large batch of payees. The other files being reformatted alongside this one, like the CCards constructor and the working-file and tab-column tests, move to the same conventions. This file is one of the stragglers.

There is no defect here. The need is consistency. The includes sort alphabetically, except that the header for the unit under test, model/checks/PayeeValidation.h, is the main include and goes first. After that come ModelBuilders.h and TrickyTexts.h. model/operations/ResetReport.h then sorts before model/report/ReportState.h. Lambdas with a single statement stay inline. Any lambda with more than one statement gets its body on separate lines, and its expected boolean moves to its own line after the closing brace. The table of CCards member pointers in ASecondRunOverTheCleanedValuesDecidesAsTheFirst is realigned into even columns. The widest entry in the first column, m_strAccountNumber, previously pushed its row out of line. In the string built for the `what` message, the line break now falls before the + operator instead of after it. Trailing comments after a closing namespace brace get three spaces, matching the tab-column test file.

I could hand-edit only the worst lines, or add format-off markers around the case table to keep the compact one-liners. I prefer neither. Hand edits drift from the formatter and come back as noise on the next run. Format-off markers would exempt the densest part of the file, which is exactly where consistency matters. Letting the shared style decide everything keeps this file identical to its neighbours. The cost is a taller case table, but each multi-statement case becomes easier to read.

The main edge case is meaning. The numbered comments in the table, such as "7-14 names", "15-22 address", "24-26 bank" and "32 e-mail", refer to field positions, so the order of the cases must stay exactly as it is. The same holds for the order of the member pointers in `fields`. The loop index k goes into the failure message, so reordering would change what a failure reports. String literals must not move between cases, and the string concatenation must produce the same text. Moving includes is only safe if no header depends on another being included first. ModelBuilders.h and TrickyTexts.h now come after PayeeValidation.h, so the main header has to compile on its own. That probably holds, but I should confirm it builds.

Nothing outside this file has to change for it. The other files following the same style are being reformatted alongside it. Any CI formatting check should probably now pass for this file too, though whether such a check exists still needs a look.

To verify, the full test suite should build and every test in this file should pass with the same count of cases and the same outcomes as before. Running the formatter over the file a second time should produce no further edits. That confirms it matches the style exactly and will not churn again.